A resize that ends in a WebP (or PNG or JPEG) the writer is bound to refuse still does all the work first. It decodes, resamples and allocates before the refusal comes back. The program should be able to answer that refusal up front, from the output format, sample layout, target size and quality alone, with the same message the writer would give.

Today encode_webp builds its WebPConfig inline: the library's default preset at 75, then lossless 0, the caller's quality and alpha_compression 1. It only learns whether the library accepts that configuration after to_rgba8 has already converted the picture. The new refusal check for the writers needs a WebP answer that depends only on width, height and quality. So I'll pull the config setup into one local helper, configure, that both paths use. That way the early check can't drift from what the encoder actually uses. webp_accepts_shape rejects a zero side or a side beyond WEBP_MAX_DIMENSION, then runs WebPValidateConfig on the same config. Its answer should then match a real refusal. An out-of-range quality is probably caught by the validation.

The PNG and JPEG writers get matching shape predicates, and their existing accepts functions call them. The commands layer maps each predicate to its save-failed message. Tests should check that the early answer equals what write_output_image returns for zero sides, for oversize sides and for a bad quality.